supersort is slower than it should be on lists with a unique order, the case where the team sorts the whole list at once. Today the team finishes sorting first, and only then is the result turned back into a Python list of floats. That is two phases one after the other, with the float-making left to wait. On builds that still have the interpreter lock, the float objects could be made on the calling thread while the team sorts, so the two overlap. On free-threaded builds the team itself could make them once it has sorted. Results must stay identical.

Right now, supersort_body hands sort_list a ListPlan with a team callback and a bucket pass. When the order is unique, sort_list sorts the whole list on the team, releasing the lock, and returns Outcome::sorted. After that, vector_to_list(sorted, requested) builds the Python list. So the float allocation, which needs the interpreter, only starts after every team member is done. I want the engine to stop short of sorting. It should leave the values unsorted in `result` and describe the remaining work in a PieceJob: the team size, the NaN count, and the zeros' group sorted aside. Then vector_to_list can sort pieces on the team while it consumes them.

I keep this opt-in through a pointer on ListPlan. That way sort, whose plan has no piece job, never sees the new outcome, and its switch only needs a case that breaks. Supersort passes &pieces only when kFloatsWhileSorting is true, which is when Py_GIL_DISABLED is not defined. On free-threaded builds I pass nullptr, which probably keeps today's whole-list path there for now. The engine side takes the piece path only for a team of two or more. It sorts the zeros' group before the team starts, so a failure still comes back as Outcome::failed on a path that names it.

After the call, I hand vector_to_list the job only when the outcome is pieces, so the sorted outcome keeps its current call shape. vector_to_list needs a third parameter, and the piece-sorting machinery it relies on still needs a look. Tests should compare supersort's output bit-for-bit with sort on unique-order lists. They should include NaNs, both zero signs, a team of one versus several, and an injected failure in the zeros' sorter. That failure should surface as an exception with no result list.